When Show Answer is used on a tree question whose answer picture is very long, the explanation pane does not reliably open at its top, and the picture does not reliably draw as it should in the real window. That pane sits below the question, not at the window's corner, and the picture is painted a part at a time as the pane scrolls. Wherever the pane is scrolled, what the window shows must match the whole answer picture pixel for pixel, so that no rows are shifted, missing or out of phase. It should also be covered by a test.

Today the only check on a long tree's answer picture is the test that shows the question in a mode where the explanation pane is probably the only thing displayed (the `show(question.get(), nullptr, true)` form). It scrolls to two points, at a third of the picture and 200 pixels above its bottom. It grabs the pane's viewport and compares the visible part with `frame->AnswerPicture()`. That proves the part-at-a-time painting keeps the dotted tree lines in phase, but only in a setting that is kinder than the real one.

There are two gaps. First, a viewport grab paints the widget on its own, with the viewport at the origin of the target image. The window paints through its backing store, where the viewport lies at an offset inside the top-level window. If the partial painting of the picture works out its visible slice from something tied to the device, such as the painter's clip or its transform, instead of from viewport coordinates, it can look right in a grab and still be shifted or cut wrong on screen. I think that is the probable cause of a wrong picture below the question. Second, nothing checks where the pane starts after `SetShowAnswer(true)`. It should open at scroll value 0, not at a leftover or clamped position. Whatever fix goes into the view code still needs a look there. This file only pins down the behaviour.

The existing test body holds three pieces that a second test needs too: building the 300-node tree question, finding where the answer picture sits in the pane's document by walking the object replacement characters, and counting pixels in view that differ from the whole picture. I am moving them into an anonymous namespace as `longTreeQuestion`, `answerPictureRect` and `differingFromWhole`, rather than copying them. The helper that finds the rectangle returns an empty QRect when no picture matches, so callers keep their `isNull` assertion. The comparison helper returns -1 when the picture is not in view at all. That way an `EXPECT_EQ(..., 0)` fails instead of silently passing on an empty overlap, which takes over from the old `ASSERT_FALSE(inView.isEmpty())`. The original test keeps its behaviour, just calling the helpers.

The new test shows the question normally, turns on Show Answer, and processes events. It then asserts that the pane is visible, that its vertical scroll bar is at 0, and that its maximum is above 0, so there is actually something to scroll. I map the viewport's origin into `host` and assert that its top is above 0. That guarantees the offset that a grab hides is really present. Otherwise the test would prove nothing beyond the old one.

For each of three scroll positions (the top, the middle of the picture and the scroll bar's maximum), I set the value and call `repaint()` on the viewport, so the paint goes through the window's backing store synchronously. Then I grab the window through `host.screen()->grabWindow(host.winId())`, which is why QScreen has to be included, and crop it to the viewport rectangle. The maximum covers the picture's last slice, where rounding at the end is most likely to go wrong. The top covers the first paint right after the pane opens.

Some edge cases need care. The horizontal scroll value is folded into the offsets along with the vertical one, so a sideways scroll would not break the comparison. Both images are converted to RGB32 before they are compared pixel by pixel. A screen grab depends on the platform's ability to read back the window, so this test assumes the platform the tests run on supports that.